The theme-opening tests start the main controller twice: once to check that only the exact theme extension opens, by the system or by a drop on the welcome view, and again to check that a failed open explains itself, changes nothing and keeps the open theme shown. Both cover the same path, the drop on the welcome view, and both look that view up again at every call. I want one test that covers both behaviours from a single start, with the same checks and less repetition, so the suite stays shorter and easier to read.

Today `OpeningFromTheSystemOrADropTakesTheExactExtensionOnly` sets `kStartWithEditor`, starts the controller, shows that "Caps.DOCKTHEME" is refused and the proper extension accepted, and then drops a theme and a PNG on the welcome view. The theme lands in the information tab and the PNG beeps once. `AFailedOpenSaysWhyChangesNothingAndLeavesTheOpenThemeShown` starts a fresh controller, opens "Kept" with author Kim, and drops a broken theme and a missing path on the same view. It expects the "Defective file" alert with the reason each time, one more beep per failure, no file changes, the author field still reading Kim, the information tab, and "Apply theme" enabled. It ends by cancelling the open panel, for three beeps in all. Both tests fetch the welcome view through `named<DragDropImageView>("Drop a theme here to open it")` at every call.

The second test needs no setup that the first cannot leave behind, so I can fold it in after the PNG beep. I look the welcome view up once, near the top, and reuse that pointer for every drop. I keep the failure checks as a trailing section with a comment, so the two concerns stay readable inside one test. I rename the test to say both things, so a failure still points at the right behaviour.

Merging carries state forward, and the counts must follow it. The PNG drop has already beeped once, so the loop counter starts at 1 instead of 0. After two failed opens and the cancelled panel, the total is 4, not 3. The bigger shift is the tab. The merged test runs with `kStartWithEditor` on, and opening "Kept" through `_openThemeAtPath` then puts the editor tab forward. The failed drops must leave it there, so the check becomes `kEditorTab`. I add a short comment saying the start-with-editor setting put it there, so a later reader doesn't mistake it for a tab the failures chose. That check is still the real point: a failed drop must not switch tabs. In the old test it happened to match the default.

I considered keeping two tests and only hoisting the lookup into a fixture helper. That would keep two starts, and the failure test would stay separate, with setup that only repeats the first test's. The repeated named lookup is also a pattern elsewhere in this suite. The slot-drop screenshot test is getting hoisted view pointers and the information tests are being merged, so this one should match.

The snapshot of the temp folder is taken only after "Kept" and "Broken" are copied, so the earlier renamed "Caps.DOCKTHEME" and the dropped theme don't count as changes. That ordering has to stay as it is. While in this file, I'll also drop the comment above the `generate` lambda in the later test. It only restates what the lambda's checks already show.

Between them, the merged test must still pin down the exact-case extension rule and the drop landing in the information tab. It must also pin down the single beep for a non-theme drop and the specific alert text for each failure. Beyond that, it has to check that a failed open touches nothing on disk, keeps the theme's path and fields, keeps whatever tab was showing, and keeps "Apply theme" enabled.